The progress bar repaints its picture and caption on every step, even though the window only gets to process events now and then. On the Win32 window under Wine, drawing the text alone takes about a sixth of an install. Steps between event processing should not be painted. The last step must still be drawn, because it stays visible behind the result box.

Right now DrawProgressBar builds a DrawingKey and paints whenever the key differs from what the box last drew. Only after that does it call DoEventsNowAndThen, which checks the EventPacing and yields if events are due. A run that advances by one every step therefore paints every time, and nobody sees most of those frames until the next DoEvents. I'll have ProgressSurface answer the pacing question by itself, as EventsDue, so the caller asks once and uses the answer for both painting and DoEvents. If I kept DoEventsNowAndThen next to a separate check, Due() would be called twice and the pacing state could move forward between them.

The edge case is the final step. value >= maximum must paint even when events are not due, or the bar stays behind the result frozen at an older value. Values above maximum still return early through BarValue. The bench now needs a clock that moves one kInterval per drawing so that every draw happens. The pacing test should then check that a draw within the interval neither yields nor changes the image, and that the draw at maximum does change it.